When the line drops in the middle of an upload, the user is only told that the line was lost. Nothing says how far the upload got or that the switch's database may now be incomplete. Give the user that information so they know to upload the file again before using the switch.

Today AdminShell::linkLost closes the link, tells the transfer it has lost the line, and reports the error. Nothing describes what a cut-short upload has done to the switch. The transfer engine already tracks what is needed for that: the direction, the outcome, packetsAcknowledged_, answerPending_, phase_, and the basic and extension counts in its view. So I'll have the engine produce the sentence itself, rather than having the shell rebuild it from getters, and expose inExtension() for the phase check.

The text is empty for a download or a completed transfer. If no packet was acknowledged and none is awaiting an answer, it says nothing was stored. Otherwise it gives the percentage of whichever part was in progress. The shell has to clear its stored loss text on every loss and fill it after lineLost(), since that call settles the outcome. The test should pin down the exact sentence, an empty string for downloads, and a percentage below 100.